Several test files each carry their own copies of small helpers: running a shell command and collecting its output, building a Handle from a byte string, reading a whole file, locating a tool binary, and making a scratch folder. The copies drift apart and clutter the tests. This test file should use the project's shared test support for command running and handle building, not its own versions. Its two system-description tests overlap heavily and should become one test covering both the normal name and the case where lsb_release is missing from PATH.

This file's RunCommand opens a pipe with popen, reads it in 256-byte blocks into a string, closes it and ignores the exit status. HandleOf calls NewHandle and memcpy's the bytes in. Other test files have near-identical pipe loops and NewHandle-plus-memcpy helpers. The common support is meant to hold one RunCommand that also reports a status, and restest::NewHandleFrom, which takes restest::Bytes. I'm pulling in support/tool_support.h and support/resource_test_support.h and reducing the local helpers to thin forwards.

I'm keeping the local RunCommand(command) signature because its callers in this file only want the output. It passes a status variable that starts at -1 and ignores what comes back, so it calls ::RunCommand explicitly to reach the global overload and not itself. HandleOf copies the std::string into a Bytes vector through begin() and end(). I still need to check that NewHandleFrom copies empty input correctly, since the old code skipped the memcpy when there were no bytes.

I'm also merging the two SystemDescription tests. The second one only reran GetWindowsVersionName with PATH pointing at an empty folder. That now goes at the end of the first test under a comment and reuses its name buffer. The test name changes to say it covers the distribution "when known", and the unknown case still expects the "(Linux) ???/GTK v" prefix. The ??" "? split has to stay to avoid a trigraph. The GetVersionWindows check for 0x0700 stays the same. The sound, resource-tool and host-services tests get the same treatment in their own files.